Android phones in file-transfer mode often expose their MTP interface with the vendor-specific class (0xFF) under the name "MTP", not the still-image class. The USB inventory treats only still-image interfaces as file-transfer interfaces. As a result, it never reports which process is holding such a phone open, and the shared "worth opening" verdict says no for it. Today the MTP watcher covers for this with its own extra check. The inventory should treat a phone's MTP interface as file transfer whatever its class, so every caller gets the same answer.

Right now AndroidUSBMode::worthOpening answers false when a phone is attached and no device has a still-image interface. MTPWatch does not rely on that alone. It has a private worthOpening that first asks the inventory and then, as a fallback, looks for any interface that passes AndroidUSBMode::isNamedMTP. The exclusive-owner lookup has the same gap in another place. USBInterface documents exclusiveOwner as being set on still-image interfaces only, so a vendor-class MTP interface never gets an owner. The file-transfer fixture in the inventory tests has the Pixel 7's MTP interface at class 6. That is kinder than what real phones report, so the tests never ran into the gap.

I want the rule in one place: a predicate on AndroidUSBMode that counts still-image class or a name of "MTP" as file transfer. worthOpening and the owner assignment both use it, and I delete MTPWatch's fallback so open() calls AndroidUSBMode::worthOpening directly. I could keep the watcher's fallback and copy it into the owner logic, but that leaves two answers to one question, and they would drift apart. The header comments on worthOpening, the inventory's devices(), stillImageInterfaceClass and exclusiveOwner all need to describe the wider rule. The inventory code that sets owners probably needs a look to make sure it uses the new predicate.

In the inventory tests I change the fixture's expectation so the Pixel's MTP interface has class 0xFF. I also need to check that the sysfs data behind it is updated to match. The owner test should still put the owner on interfaces[0] only. The ADB interface is also 0xFF, but its name is "ADB Interface", so it must stay without an owner, and the keyboard must too. That case shows the name is what qualifies a vendor-class interface, not the class. Separately, the test's local TemporaryFolder goes to a shared support header. Its folder was named only by pid, so it is better shared than copied.